Each signed-on session keeps its own SQLite connection, and that connection holds on to its page cache between requests. Most sessions sit idle almost all of the time, so with hundreds of them connected the server carries a full page cache per session, up to roughly 2 MB each, for no benefit. Re-reading the few pages a request needs from the operating system's file cache is cheap by comparison. Idle sessions should hold no cached database pages. Caching within a single request should stay as it is, so per-request performance does not suffer.

At present nothing tells a session's connection to give memory back. The sign-on check, confinement to an account, batch execution and the corporate mail rights lookup all run their queries on `db_`, and afterwards whatever pages they read stay in that connection's cache until the session closes. `SqliteRows` is the other path. It wraps a prepared statement that the caller steps through row by row, so the read it opened stays active until the object goes away. The memory is wanted while a request runs and wasted once it ends.

I want a small RAII guard that calls `sqlite3_db_release_memory` on the connection when it goes out of scope, and I put one at the top of each request entry point: `checkCredentials`, `confine`, `runBatch` and `corporateMailRights`. A scope guard is better than an explicit call at the end of each method because these paths can leave early or throw, and the release should happen anyway. I considered shrinking the cache size itself, but that would also slow the work inside a request, which is the part that benefits from caching. The rows object needs separate handling because it outlives the method that creates it. Its destructor first resets the statement so the read transaction ends and every page can be freed, and only then releases memory. Doing it in that order matters, since pages still pinned by a live statement would not be freed. `systemLocked` and the clock calls go without a guard for now. `systemLocked` probably reads very little, but it still needs a look.

A test should run a query on a session and check that the connection's page cache memory (for example `SQLITE_DBSTATUS_CACHE_USED`) drops to about zero afterwards. For the streaming case it should check the same once the `SqliteRows` is destroyed, and show that the memory is still held while the rows object is alive. The test should also confirm that results stay correct across repeated requests, and that an exception inside `runBatch` still leaves the cache released.